The cycle read pass benchmark only measures the pass against the in-process simulated chip. We need the same pass timed on the kernel driver's hwmon files and through zorva-port. Then we can see how much each backend costs per read compared with the simulated chip.

BM_CycleReadPass currently runs ReadPass against the scratch simulated chip behind a counting port. It also flags an error if the pass touches registers it does not need. That tells us nothing about the real backends. On the hwmon files each read is probably a pread, and through zorva-port each read is probably a round trip, so the per-read cost there is what matters. The monitoring tick benchmark is getting the same treatment. There, a templated benchmark is parameterised on a backend type that exposes port(), and it is registered under "/hwmon" and "/helper" names.

I'll add a separate template, BM_CycleReadPassOn, rather than templating the existing function. The existing benchmark's port-access counting belongs to the simulated chip's counting port, and the other backends probably don't offer one. The new template builds the backend and skips with an error if port() comes back empty, because setup can fail where the driver or helper is unavailable. It then runs ReadPass with the same divisor and pulses values. Both ScratchHwmon and ScratchHelper need to come from the shared OtherBackends header. It's still worth checking that their port() works like ScratchChip's.